The extractor cannot handle an archive given as a pipe or a FIFO, such as /dev/stdin or a named pipe. Entry data is located by position, and those sources cannot be read that way. Such archives should extract exactly as a regular file does and leave nothing behind in the working directory.

Three smaller problems should be fixed too. Large entries copy silently on a terminal, so the user should see how far each one has got. An archive that could not be held open is identified only once, so an entry can still overwrite it on file systems that renumber files; its identity should be checked again before any file is replaced. A failed allocation of the copy buffer should not stop the run.

Today `load_snd_zqa` takes the stream and builds an `archive_source` straight from it. `walk_index` then reads the index and extracts each entry. `copy_range` asks `copy_in_kernel` to move the bytes and finishes any rest through the run's copy buffer. Entry data is found by its offset alone: entries may come out of order, overlap, or even cover the signature and index. So the walk needs to seek. A pipe or FIFO gives a stream that cannot be read by position, and the walk fails on it.

I won't try to stream such an archive forward, because offsets can go backwards. Instead, when `reads_by_position` says no, I copy the whole stream into an unnamed file and swap it in as the archive. Probably `open_spool` should create it in the working directory, where outputs go anyway; it disappears when the walk closes it. If a write fails partway, for example on a full disk, I stop copying and walk what was saved as a short archive. The existing short-archive handling then reports the missing entries. Only failing to create the file or to rewind it counts as "failed to read".

The kernel copy needs a second look. Until now any nonzero result from `copy_in_kernel` was a failure. A spooled file, or another source the kernel cannot copy from, should probably just fall back to the buffer instead. I'll treat a negative result as an error and a positive one as "not from here". I'll remember that answer in a mutable `kernel_copies` flag on the otherwise const source, so later copies don't ask again. How `copy_in_kernel` reports the two cases still needs checking against its implementation.

For progress, entries of at least 64 MiB, and only when stdout is a terminal, are copied in 8 MiB pieces. Between pieces I print a percentage after the "...". Every redraw uses the same four characters, "%3d%%", so four backspaces overwrite the last one. I redraw at most every 250 ms and erase the figure with backspaces and spaces before "done" or "failed" is written. `stdout_is_terminal()` is checked once per archive and stored in `show_progress`, which `walk_index` now also uses for masking. The masking helpers move into a shared terminal-text header, so the file only includes it now.

Held-open archives keep their identity while open. But the driver identified the unheld ones once by path, and on a file system that renumbers files that identity goes stale. So the driver now passes their paths as `unheld` inside a `run_archives`, and `may_write` identifies each one again right before a name is replaced. The driver also drops the unconditional vector allocation of the copy buffer. It tries a nothrow heap allocation and otherwise falls back to a 4096-byte stack buffer; the copy loop already works in chunks of whatever size the span has.

Tests should pin down four things. The out-of-order archive must extract identically from a file, from /dev/stdin fed through a pipe, and from a FIFO filled by a writer thread. The directory must hold only the outputs and the original files afterwards. A shim that gives files a new number on each look should show that held archives are still protected: an entry named after a later archive of the run fails and leaves that archive intact. Progress output needs a terminal, so it is harder to test here. The main thing to check there is that the line ends with the usual verdict once the figure is erased.